When one file size admits several readings of equal rank, the content-based ordering can put first a reading whose bit layout visibly chops its picture along a grid, just because its picture scores a little clearer. Readings whose layout cuts the picture clearly more than another's should go last among the ties, and the modes the grid leaves should count as pictures together. A reading on the size alone of a gridded layout should not be offered when nothing looks like a picture and no reading holds together.

Today OrderByContent ranks tied readings only by how much each reads as a picture. It lifts one that reads clearly better above the one registered first unless that one is clearly a picture too. It drops size-only readings whose picture is noise, or that give no picture, below every other. A reading whose layout has a grid (GridPeriod) can still win on clarity while the grid slices its content. The CPC mode chooser already uses CutByTheGrid to find the one mode the layout cuts less, now narrowed to the figure-only CPCFigureModeUncut. I want the same grid measure in the tie ordering: cut readings go after the rest. Among the rest, if one uncut mode reads as a picture, they all count as one. Two readings both weighed on a grid do not swap on clarity alone, since the grid measure has already separated them.

One edge case: a size-only reading of a gridded layout where no reading is a clear picture and no reading's blocks cohere (MinPictureCoherence) is dropped, not put last. HasFileEvidence readings keep their place above size-only ones. Tests should cover a gridded tie where the clearer reading is cut, two uncut modes of which only one reads clearly, and the dropped size-only case.